The IR PDAF banding repair goes wrong wherever sharp scene edges fall between the banded rows and their clean neighbours. On the real colour-chart frame, rows crossing the chart's edges get gains 1–3 % off, which is worse than the banding being removed. The repair should measure each banded row's gain only where the scene around it is smooth, so that every row is right block by block and not just on average. A block with too little smooth, bright signal to measure should keep its samples unchanged, and the console should say which rows kept blocks as they were.

Today the repair reports which rows of the 24-row period it repairs and how large the worst deficit is. Its gains seem to come from comparing a banded row with its clean neighbours. When the scene changes sharply between those rows, for instance at a chart patch's top or bottom edge, the comparison measures the edge as well as the banding. That fits the 1–3 % errors seen on the real frame. The existing tests use noisy but smooth mosaics, so they never exercise this case.

I want a synthetic frame that brings out the fault in a controlled way. The chart mosaic has 150 × 38-pixel patches 2 to 8 % above the ground, with 30- and 12-pixel gaps. That gives the patches a 50-row period, which does not line up with the 24-row banding period, so their edges land next to banded rows at many different phases. Patch levels come from a hash so they do not repeat, and each Bayer site gets a factor, the two sites of mixed row and column parity sharing one, so colour parity matters. Noise is Gaussian with a seeded generator, so the test is repeatable.

The judgement should be local. For every banded row, each column parity, and each 360-column block, I take the median ratio of repaired signal above black to clean signal above black. Before the repair the worst block must be more than 1 % off, which shows the simulation really bands the rows. After the repair it must be within 0.1 %. A row-wide average gain could pass an averaged check while some blocks stay visibly wrong, so the check has to be per block. The console line must still start with "IR PDAF (chart): repairing rows {3,4,5,6} mod 24, worst deficit ".

The second case is a block where nothing can be measured. A dim, textured region covers columns 0 to 359 at only about 200 above black. I could fill such a block with a gain borrowed from its neighbours or from the row as a whole, but that would be a guess in exactly the place where the data cannot confirm it. So the block keeps its samples, and the run prints "IR PDAF: rows p mod 24: 2 of 6 blocks left as they are (too few smooth, bright samples to measure)" for each p from 3 to 6. Six blocks per row means three 360-column blocks times two parities; the dim region accounts for two of them.

The edge between an unmeasured block and a measured one needs care. Gains probably vary between block centres rather than stepping at block boundaries, so I only require exact equality up to column 180, the first block's centre. Past column 540, the next centre, I require that a good share of samples change. The bound is half of 80 banded rows times 540 columns, which confirms the other blocks really are repaired and the whole row is not skipped.

The repair code itself needs to change to match: it should choose smooth, bright samples around each banded row, form per-block gains, and report and skip blocks it cannot measure. The real-frame run test alongside checks the same thing on the Canon chart through an external script. It looks at the 99th percentile and the worst per-block residual, and requires that fewer than 1 % of blocks end up worse than before the repair.